Three entry-point sources each carry their own copy of a small helper that writes to standard error. Several call sites also repeat the same choice between a journal-prefixed line and a dated console line. I want one shared place for this, so the output stays consistent and later fixes happen once.

Today main, the run path and the service code each define a private writeStderr that fwrites a std::string to stderr and flushes it. The fatal handler, the browser-failure thread and the notifier warning in main all repeat the same ternary: JournalText(msg, priority) when the style is kJournal, otherwise DatedLine(msg). The console-text module already owns JournalText and DatedLine, so it is the natural home for the writer and for a line writer that takes the message, the priority and a logbuf::LineStyle.

The writer takes a string_view. That fits the existing std::string arguments and also the temporaries that JournalText and DatedLine return. The header needs logbuf/buffer.h for LineStyle, and its comment should stop calling the module pure. Main turns its journal bool into a LineStyle. The service paths only ever wrote DatedLine, so they keep that behaviour and switch to the plain shared writer. A test can check that the line writer picks the journal form only for kJournal.